The source view of a very large page is painfully slow to show up in the pane. The engine lays out and paints the whole multi-megabyte view before anything appears, and the pane seems to hang. Large pages should show their source view at once. What the user sees and what they copy must not change: the same text, the same line breaks, and picture names still linked to their images. Small pages and the ordinary source view file written by the analysis should stay exactly as they are.

Today `WriteSourceView` builds a `PictureNameLinks` and walks its places. For the text between places it calls `AppendEscaped`, which copies runs of text as they are and writes "&lt;" for '<' and "<BR>" for a line break. Each place becomes an anchor holding the escaped name. The result is one long flat stream of markup, so the engine has to lay out all of it before anything appears. For a page of several megabytes that is the delay.

I want the engine to skip the work for text the user cannot see yet. Wrapping the markup in divs styled `content-visibility:auto` with a `contain-intrinsic-height` does that: a block is laid out and painted only when it scrolls into view. Each block needs a sensible placeholder height, so the blocks must be roughly equal in size. Cutting after every N "<BR>" gives that, and it fits how source text is laid out. I considered cutting by byte count instead, but a cut in the middle of a line would break a line across two block boxes. A cut at a line break leaves the visible text and the copied text the same as the flat view, so stripping the style and the div markup returns the flat view's bytes.

I'll keep a single code path. The place-walking loop moves into a shared `WriteLinkedSource` that takes an optional `BlockBreaks` pointer. `WriteSourceView` passes null, so its output is unchanged, and the new blocks writer passes real state. Only the text between links is counted. The name inside an anchor is escaped without block state, so a block never ends inside a link. A 'linesPerBlock' of 0 would mean dividing by zero, so I treat it as 1.

The subtle part is where a block ends. If I closed and reopened a div right after the N-th "<BR>", a source ending in a line break would leave an empty trailing block. Instead the counter only marks the block as due. The close and reopen happen just before the next output: before a run of plain text, before an escaped character, or before a link. If nothing follows, the outer close simply ends the last block. Empty text writes nothing and must not trigger the due break. A "\r\n" pair produces two "<BR>" and counts as two breaks, which the tests should record rather than hide. An empty source still yields one empty block, "<div class=k></div>", and that is acceptable.

The header needs the declaration, a default of 64 lines per block, and a size threshold of 256 KiB behind `IsLargeSource`, which is strictly greater-than. The pane code has to choose the blocks writer for large pages when the source view is selected. It writes that view to its own work file and reports a write failure, while the analysis's own file stays as it is. The view checker for the generated views is also being taught about blocks and pieces. That work is separate, but I should make sure it still accepts what it checks.

The tests should check these cases against the exact markup after the style:
- an empty source;
- a cut mid-text;
- a trailing break that creates no empty block;
- "\r\n" with one line per block;
- a '<' escape right after a cut;
- a link that starts just after a cut, which must land inside the new block.

They should also check `IsLargeSource` at exactly the threshold and one byte over.